The RAR reader accepts an archive that stops cleanly after an entry but lacks its end block, in both RAR 4 and RAR 5. A download cut exactly at an entry boundary therefore passes as a whole archive, and its missing files go unnoticed. A stored entry whose header states a different unpacked size than its data holds is also not reliably treated as damaged when the checksum matches. Every truncation should count as damage, and so should a wrong stated size, with nothing left on disk under that entry's name. The one exception is archives from RAR 1.5, which never wrote an end block.

Today the broken-archive cases draw a line: an archive cut inside a header or inside data fails with code 12, but one that ends cleanly after the last entry, with only the end block missing, ends with code 10. That is probably the normal end-of-archive result, so the run counts as a success. The test comment explains this as room for old RAR versions that wrote no end block. The same leniency covers every format, so a RAR 4 archive that loses its end block, or a RAR 5 archive that loses its end header, looks complete.

That leniency is the problem. Archives reach us through downloads, and a transfer can stop at any byte, including exactly between two entries. When that happens the reader reports a finished archive and the files after the cut are silently missing. The only producer that legitimately omits the end block is RAR 1.5, and an archive from it can be recognised because every entry states that version 1.5 is needed to extract. So the rule becomes this: a missing end block is accepted only when all entries need version 1.5. In every other case the end of input before the end block is damage. I prefer this to refusing every archive without an end block, because genuine 1.5 archives would then stop opening. It is also better than keeping today's rule, which cannot tell a cut from an old archive. A single 2.0 entry in the archive is enough to rule out the exception.

The edge cases need care. A RAR 1.5 archive cut right after its 20-byte main header has no entries at all, so it proves nothing about its version and must still fail with 12. The same holds for an ordinary archive cut after the main header or just after the first entry. Beyond the chosen cases, I want a sweep that cuts a small RAR 4 and a small RAR 5 archive at every byte offset from zero up to one short of the full size. At no cut may both the open and the last step report success.

The second gap is the stated size. For a stored entry, the header's unpacked size must equal the bytes actually produced. If it claims more, even 1<<32 or 1<<62, or claims fewer, such as 3 for five bytes of data, the entry is damaged even though the CRC of the real data matches. The partly written file must then be removed. The large values matter for RAR 4, where sizes above 32 bits go in the high-size fields behind the large-file flag. The reader has to combine them and compare the full 64-bit value rather than a truncated one.

The test helpers have to grow along with this. The RAR 4 writer needs a parameter for the unpack version, with 20 as the default and 15 for the old-archive cases. Each entry needs an optional stated size, which both writers emit instead of the data's length. For RAR 4 that means setting the large flag and the extra size fields when the value exceeds 32 bits.

The tests then pin down the following. "No end block" and "RAR 5 without its end header" both yield all four entries and then code 12. "RAR 1.5 without the end block" yields all four entries and then code 10. Both cut-after-main-header cases yield code 12. In the stated-size test, for both formats, exactly two steps occur: the first entry succeeds, the last step fails, and the target directory holds only "ok.txt=OK".